When a bowl is selected, its yellow handle and velocity arrow are painted into the scene picture itself. Anything that reads that picture gets the handles too, and they only refresh when a frame is presented. The handles should appear on screen only, over an untouched picture.

Right now OnFramePresented in the main window calls the manipulator's PaintOverlay. That method opens a QPainter on the view's QImage, draws the selection and its grip line straight into that image, and then calls update on the area. So the overlay lives inside Picture() and the frame is no longer what the scene made. Refresh relies on the redraw hook to bring the overlay back through the next frame. I'd rather not keep a clean copy of the picture and draw on that. The cleaner fix is to let the drawing area run an overlay callback at the end of paintEvent with its own painter, in logical pixels.

PaintOverlay becomes const and takes that painter. It wraps its work in save and restore so its pen, brush and antialiasing don't leak back into the area's painter. Refresh now has to call update itself. The main window installs the callback and clears it in its destructor before deleting the manipulator, so late paint events can't reach a dead object. The existing guards still cover a selection out of range. A test should select a bowl and check that Picture() holds no yellow pixels while the widget still draws the handle.